The particle-number file and another small file reader each carry their own hand-written code for atomic writing and for non-blocking reads of regular files only. The shared file helpers already do the careful version of this. Those callers should use the shared helpers instead, so that all of them behave the same way. The particle-number file must stay private to its owner, and no reader may ever block on a FIFO or a device.

Today WriteParticleNumberFile builds its own temporary name from the pid and a static counter. It opens it with mode 0600, writes, fsyncs and renames. Meanwhile WriteFileReplacing in the shared header does this with unpredictable names, O_NOFOLLOW and proper error causes. The shared helper always creates with 0666, though, so the 0600 the particle file needs would be lost. I'll give WriteFileReplacing an optional mode, defaulting to 0666 so existing callers keep their behaviour, and thread it through WriteTemporary and OpenTemporary. The umask still applies on top, so the mode can only narrow the result.

The reading side is duplicated almost word for word in ReadParticleNumberFile and ReadSmallRegularFile. Each opens with O_NONBLOCK, checks S_ISREG with fstat on the descriptor, and reads up to a cap while retrying on EINTR. I'll move that into ReadRegularFile(path, limit), which returns nullopt when the path is empty, missing, unreadable or not regular. ReadSmallRegularFile passes kMaxFileBytes + 1 so it can still reject oversize files. Tests should pin down that a FIFO under the name returns nothing without hanging. They should also check that a symlink to a regular file is read, that reads truncate at the limit, and that the written particle file ends up with no group or other permissions.